Values that come from outside the app (an account e-mail, a computer name, a printer name) are pasted straight into translated sentences such as the account-removed notice, the tray's "printing" status and the paused-member label. If such a value holds Arabic text or a right-to-left override, it can reorder the sentence around it, so the notice reads wrong or misleads. Each outside value should stay self-contained in every language, whatever direction marks it carries. The window's question dialogs should also show translated OK and cancel buttons rather than untranslated ones.

Today translate_args substitutes an argument into its placeholder exactly as given. handle_account_revoked passes the account e-mail, or the computer name, raw into "{account} hesabı bu bilgisayardan kaldırıldı." tray_look passes the front job's printer raw into "Yazdırılıyor · {printer}", and member_labels does the same with the e-mail in "{email} (duraklatıldı)". None of these strings come from us. A printer or account name with U+202E in it, or plain Arabic letters, takes part in the bidi resolution of the whole sentence. In a Turkish or English line that can flip the text after it or move the fixed words around.

The fix I want is a small helper in the texts header, isolated(), used at each call site that takes outside text. It wraps the value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). FSI fits better than LRI or RLI because the value picks its own direction from its first strong character: an Arabic name reads right to left and an e-mail left to right, with no guessing on our side. I am keeping the wrapping at the call sites and not making translate_args isolate every argument. Some arguments are ours, such as the count in "Hazır · {count} yazıcı", and wrapping those would only add noise.

Wrapping alone is not enough, because the value can break out of the isolate. A stray U+2069 inside it would close my FSI early and let the rest, an override for example, escape into the sentence. So isolated() has to drop unmatched closers. The opposite case is an isolate opener (U+2066–U+2068) left open inside the value. That needs a matching U+2069 added before my own closer, or my closer would pair with the inner opener and the outer isolate would never end. Balanced pairs inside the value stay as they are. Embeddings and overrides like U+202E need no extra PDF, since a PDI ends any embedding or override opened inside its isolate. The empty string still gets the two marks, which keeps the output uniform.

Tests that build their expected strings through tr_args with raw values now have to pass isolated(...) too. That covers the revocation tests, the tray-state table and the member-labels test. The non-paused member labels stay plain, because they are not put into a sentence.

The new test in this file should pin the exact bytes rather than just "contains the marks". It should use a small local table with an English translation, so both the untranslated Turkish path and the translated path are covered. Cases: a plain e-mail, a value with an RLO, an unclosed RLI, a stray PDI followed by an RLO, a balanced LRI pair, an Arabic word, and the empty string. Each case carries a label so a failure names itself.

Separately, the desktop shell hands the page a dialog_texts hook: title "Kelvra", tr("Tamam") and tr("Vazgeç"), and a right-to-left flag when ui_language() is "ar". Those button texts must be in the built-in table, so I add them to the list of shown texts that the coverage test checks. The size check goes from 112 to 113, one more entry than today. I still need to check the strings file to see which of the two texts is the new entry there and confirm that its translations are complete.